When the serial line hits a line error (break, framing, parity or overrun), a program using the exported port functions gets no sign of it from IsError. It should be able to tell that the line itself, probably a wrong speed or parity, caused the failure.

TComm::ObsluzZdarzeniaPortu clears the error condition with WyczyscBledy so transfers can continue. It then dispatches only the character, special-character and empty-output events to ObsluzZdarzenieComm. The port layers do detect break, framing, parity and overrun, but the line-error event is never passed on. So the error record that IsError reports is probably never filled for these cases, and a caller cannot tell a line misconfiguration from some other failure.

The fix is to add platforma::ZDARZENIE_BLAD_LINII to the list of events checked against the mask. I put it first so the error is recorded before any character events from the same mask are handled. WyczyscBledy keeps its place ahead of the loop. The driver never reads that record, so command outcomes should not change, though I still need to confirm that ObsluzZdarzenieComm handles this event. A test should raise a line error together with a received character, check that IsError reports the line error, and check that the command result is unchanged.